Windows created with the WS_EX_TRANSPARENT extended style currently cover whatever lies beneath them. Their whole surface is composed as opaque, including pixels the window never painted. Parts a transparent window leaves undrawn should let the windows or view underneath show through, as the style promises.

Today DrawClientTree copies every pixel of a 32-bit surface into the target, masked to 24 bits. The top byte is thrown away, so an unpainted pixel looks the same as a painted black one. A companion header defines a marker, kTransparentPixel (0xFF000000), that the surface is filled with before painting. That gives me a way to tell untouched pixels apart. In the compositor I test the window's exStyle against 0x20 (WS_EX_TRANSPARENT). For such a window I skip any pixel whose top byte is 0xFF and write the rest as before. A local constant keeps the magic number readable. Indexed8 surfaces and windows without the style keep their current path, so nothing changes for them.

One edge case is a painted pixel that happens to carry a top byte of 0xFF. It would vanish, so drawing code has to leave the top byte clear. ClearWindowSurfaceTransparent still needs implementing where the surface lives. Something, probably the paint path, must also call it for transparent windows. A test should compose a transparent window over a coloured background and check two things: unpainted areas keep the background, and painted pixels, including black, replace it.